The Windows VPN-mode test suite, which runs under Wine against the simulated host, never checks where the service gets its traffic counters from. The core's statistics should come over the API connection the service keeps open. Only a core that refuses that channel should make the service switch to running the command-line stats query. Today nothing catches a regression either way. A service could quietly fall back to spawning a process on every tick, or it could report no traffic when the channel is missing. I want end-to-end coverage of both paths so that the counters stay right and the fallback stays rare.

The VpnMode fixture can already start the console service, bring a tunnel up, fetch through the simulated host and read the tunnel log with ReadTunnelLogMessages. The main connect test checks the ready line and the bypass diagnostic, then disconnects and checks that the table is restored. It says nothing about statistics. The fake core now serves the statistics service over gRPC on the same API listener. It closes such a connection when NORVANE_FAKE_XRAY_NO_GRPC=1 is set. That gives me a switch to exercise both paths end to end.

For the normal path I extend the existing connect test rather than writing a new one. When the counters come over the kept connection, the service should log no "statistics: " line at all. So I assert that the count of log lines starting with that prefix is zero, and I print service_->Output() when it fails. For counting I add a small helper, CountStarting, next to Contains. It counts lines that begin with a prefix, using rfind at position 0. I want prefix matching because the fallback line probably carries extra detail after a fixed opening.

For the fallback path I write a new test. The environment variable has to be set before StartConsoleService, because the core is a child of the service and inherits its environment. I clear it right after so it cannot leak into later tests in the same process. Then I start the VPN and wait for the tunnel. I fetch 500,000 bytes through curl and check the status and byte count. Then I wait up to 10 seconds for AskStatus().down to reach that size. That proves the command-line reading actually feeds the counters rather than merely being attempted.

The log text should not be duplicated in the test. The stats reader exposes kStatsFallbackLine, so I include engine/xray/stats_reader.h and use that constant. That keeps the test in step if the wording changes. I expect exactly one such line. The switch should be announced once per session, not on every tick, and a count of one pins that down. Zero would mean the fallback never happened, and more would mean the log gets flooded.

The test ends by disconnecting with Ask("3") and calling ExpectTableRestored. Tearing down a session that ran on the fallback must still leave the routing table as it was. Whether stats_reader.h really defines that constant under the norvane::xray namespace still needs a look, and so does whether the service logs "statistics: " only for the fallback. The normal-path assertion depends on that prefix being unused otherwise.